RTF tables are flattened when they are read. Each row turns into one paragraph with tabs between the cells, and a paragraph mark inside a cell becomes a line separator. The grid is lost, so the cells cannot be edited as a table and a round trip through RTF cannot keep them. RTF tables should be read as real tables in the document, one paragraph per cell paragraph, and written back out as tables.

Right now the reader handles a paragraph mark in a table by not ending the paragraph. `endParagraph` returns early when `inTable` is set and sets `m_pendingCellBreak` if the paragraph has content, and `beginContent` then inserts a line separator. The tabs between cells come from `m_pendingCellTabs`. So a whole row becomes one block, and the test `tablesBecomeTabSeparatedRows` pins exactly that. This means the builder has to hold on to a table's paragraphs until the whole table is known. `takeParagraph` collects them, and they are placed when the table closes. `finishParagraph` then routes each paragraph to a table collector by its nesting level, capped at the maximum RTF depth. An empty paragraph takes its level from the group its mark is in. A cut file whose last cell lacks its mark still has to flush its last paragraph. The tab path is probably still needed for rows that are read as text, so I keep it.

On the writing side, `DocumentWriter::write` walks the root frame's child frames when there are any. Cell paragraphs get `intbl`, plus `itap` for nesting, and they end with the word the table writer chooses instead of always `par`. In this test file I drop the tab-separated-row test. The sample-document check then expects "A1", "B1", "A2" and "B2" as separate paragraphs and exactly one child frame under the root, which is the table. That pins that a table now survives reading as a table.